Loading a text .x file with a malformed MeshNormals or MeshTextureCoords block can misbehave instead of failing cleanly. A negative normal count such as -2, a normal index of 1e30, or a count that is not a number all go through a plain conversion to an unsigned size. Out-of-range conversions like these are undefined, so the later size checks can pass with garbage values and the reader can index outside the parsed numbers. Broken files like these should fail to load and produce no mesh, as other broken files already do.

Inside ReadMesh, each MeshNormals and MeshTextureCoords child gives its counts and indices as doubles in c.numbers. The code turns them into size_t directly: normalCount from m[0], the face-normal count and each face's corner count from m[p], each normal index from m[p], and uvCount from m[0]. Converting a negative, NaN, or too-large double to size_t is undefined. In practice a count of -2 can become a huge value, and then 1 + normalCount * 3 can wrap so that the size check passes. The normal index path does test m[p] < 0, but 1e30 still reaches size_t(m[p]) with no bound, and the result is unpredictable.

I want one helper, AsCount, that every count and index read goes through. It returns the value unchanged when it lies between 0 and 1e7, and SIZE_MAX otherwise. NaN fails both comparisons, so it lands on SIZE_MAX as well. I cap at 1e7 rather than at the size_t range so that normalCount * 3 and uvCount * 2 cannot overflow. SIZE_MAX works as a sentinel because it matches no real count and passes no bound. A normal index of SIZE_MAX is never below normalCount, and a corner count of SIZE_MAX never equals a polygon's size. This makes the separate m[p] < 0 test redundant. For normalCount itself I reject SIZE_MAX explicitly before the size check, because 1 + SIZE_MAX * 3 would wrap. For uvCount, the existing check that it equals vertexCount should already reject SIZE_MAX. Fractional values in range are still truncated, as they are today. SIZE_MAX requires including cstdint.

The earlier part of ReadMesh, which reads vertex and face counts through `at`, probably converts the same way and still needs a look. I am limiting this work to the normal and texture-coordinate children.

For tests, the existing broken-file list should gain two cases. One sets the MeshNormals count to -2. The other replaces one face-normal index with 1e30. Both must fail and leave no mesh, while the unmodified fixture still loads.